Building a set (a CD-ROM layout, or a set of diskettes) is slow. Every file that goes into the staged build folder is flushed to the disk on its own: each copy, each text file written, and each cabinet moved into "setup". A set has many files, so that is a great many flushes. What is wanted is one flush of the whole staged build folder just before it takes its place. After a crash, the placed set must still be either complete on the disk or not there at all, whichever way the placing goes.

Today `placeCdCabinets` moves each cabinet-maker file with `platform::replaceFile`, which renames and then flushes the target's folder. When the rename fails because the working folder is on another disk, it falls back to `copyFileAtomically`, whose default options flush the bytes and then the name. The layout code copies and writes text through paths that also flush each file by default. In the placing code further down, `from.sync()` is already called once before any staged file replaces an earlier one. So the per-file flushes buy nothing that a single file-system flush would not. They are only slow.

My plan is to make all of these writes into the staged folder go unflushed: `replaceFileUnsynced` for the renames, and copies passed `{.sync = false}`. Then I put the one flush at the top of `putInPlace`. There I open the staged folder as a `platform::Folder` with `Links::DoNotFollow`, report a write error if it cannot be opened, and call `sync()` before `m_placement->putInPlace()` chooses a way. I put it there, not inside each placement way, so that every way (a rename, or a copy into the build folder) starts from a staged folder already on the disk. That means the later `from.sync()` is redundant when `fromPath` is the staged folder itself. I keep it only when `fromPath != path()`, because that is a copy made inside the build folder after the flush, and it still has to be flushed before it replaces anything.

The shared copy helper has to take write options, and it must keep the source's permission bits unless the options give a mode. A test should check three things. A cabinet moved across disks still arrives, through the unflushed copy. A staged folder that cannot be opened makes `putInPlace` fail with that error before anything is placed. A copy placed inside the build folder is still flushed before renaming. Durability after a crash cannot really be tested directly, so the ordering of the flush is the part to review carefully.